The serial port class TCommDevice mixes two naming styles in its public interface. Its line setters (port, baud rate, data bits, parity, stop bits, flow control, device path, log sink), the combined settings call and the read-anywhere counters are PascalCase. The test helpers around it (slavePath, eventually, readMaster) use lowerCamelCase. Callers have to remember which style each call uses. I want the port's own setters, queries and counters to follow the project's lowerCamelCase, and the virtual label printer used in its tests to match. Behaviour must not change. The stream-style calls the port shares with its interface keep their names.

TCommDevice exposes SetPort, SetBaudRate, SetDataBits, SetParity, SetStopBits, SetRtsCtsFlowControl, ApplySettings, SetDevicePath, DevicePath, SetOnLog and SetActive. It also has the counters QueuedForSending, WaitingForLine, ReceivedFromLine, DroppedOnReceive and LineGone, which the header says any thread may read. Each setter except SetOnLog asserts the owner thread with a message naming itself, closes an open port, then stores the value. ApplySettings calls the six setters in a fixed order. Open builds the SerialLine from DevicePath(). None of this logic is wrong. The problem is only that these names sit in PascalCase beside test code and helpers that are already lowerCamelCase. The CommDevice fixture calls port.SetDevicePath(pty.slavePath()), and that one line shows the clash.

I rename the port's own members to lowerCamelCase: setPort through setRtsCtsFlowControl, applySettings, setDevicePath, devicePath, setOnLog, setActive, lineGone, queuedForSending, waitingForLine, and probably receivedFromLine and droppedOnReceive along with them. Open, Close, Write, Read, PurgeRead, PurgeWrite and Active keep their names. Write and PurgeWrite are marked override, and Read and PurgeRead probably belong to the same interface. Renaming those would spread into the base class and everything else that implements it, which goes well beyond a style fix. Settings() also keeps its name. I leave it alone rather than widen the scope. I rename outright and do not keep the old names as forwarding aliases. Aliases would make the mix permanent, and the compiler will point out every caller anyway.

Some details move with the renames. Each assertOwnerThread string names its function, such as "TCommDevice::SetPort". Those strings must follow the new names, or a thread-check failure would report a function that no longer exists. The comment at the top of the header lists the counters that may be read from any thread, and it needs the new spellings. Open's call to DevicePath() becomes devicePath(). The order inside applySettings stays the same: port, baud rate, data bits, parity, stop bits, flow control, as the header comment states.

The VirtualLabelPrinter test double has the same mix. Its SlavePath, SetAnswer and Attach become slavePath, setAnswer and attach. Its test's openOn helper and event-loop tests then call the lowerCamelCase port setters and counters. Commands() stays as it is for now. Other callers of the port or the printer in the wider project still need a look, since any caller left on the old names stops compiling.

In the CommDevice tests, the fixture's setup and its deliver helper change their calls, and so do the tests that poll queuedForSending, waitingForLine, droppedOnReceive and lineGone. The same goes for tests that set the baud rate, stop bits, log sink, port or device path. Their assertions stay as they are. The same tests still pin down the same behaviour: an answer longer than the ring loses the excess beyond 8191 bytes, purging the write side aborts or keeps the piece in flight, a closed port queues writes but sends nothing, a missing device fails once, a second open of one device is refused, settings apply at the next open, and a hang-up sets lineGone while purges racing arrivals do not.

No new test is needed, because nothing new happens at run time. A successful build of both test files against the renamed header is the main check that every call site was caught. The existing suite passing unchanged shows that the behaviour behind the names is untouched, including the close-first rule of each setter that SettingsTakeEffectAtTheNextOpen relies on.